The 7z extraction code declares its own numeric failure codes for open, read and write failures. The zip extraction code declares a separate, overlapping set of its own. Both hand-maintain the same numbers, so the values can drift apart silently. A caller that turns these codes into messages then has no single place to look them up. I want the zip-family failure codes defined once and shared by every extractor, including the 7z path. The numbers a caller sees must not change, so any code that reports or tests them keeps working.

Today the 7z extractor has a private anonymous-namespace enum with kZipOpenErr = 20001, kZipReadErr = 20002 and kZipWriteErr = 20004. It returns these from write_item and p7z_to_file. Open failures from archive_read_open_fd give the open code. Bad headers, failed data reads and names rejected by archive_name_is_safe give the read code. Write or commit failures give the write code. The zip extractor keeps its own enum holding the same open and read values plus create, file-read and side-entry codes. Two copies of one number space is the real problem, because nothing keeps them in step.

I'm moving the numbers into a shared header, files/error_codes.h, and having both files use names from it: err_zip_open, err_zip_read, err_zip_write, and err_fork_header on the zip side. I considered keeping the local enums and just cross-checking them, but that keeps the duplication. A shared header is the only thing that makes "same failure, same code" hold. I'm not changing which condition maps to which code. The comment about decoder codes reading as errno texts still applies, and so does the missing-subfolder case, where out.open returns its errno-style value unchanged. ENOMEM stays for a failed archive_read_new.

The header must keep the exact values the old enums held: 20001, 20002 and 20004 here, and 20012 for the side-entry case that becomes err_fork_header. Otherwise any message table or caller keyed on them breaks. I should probably search the project for other copies of these literals in other extractors or in message lookups. A test should pin the constants to their old numeric values. It should also check that a 7z with an unsafe entry name and a zip with an unsafe entry name both yield err_zip_read, and that a truncated 7z yields the read code rather than a libarchive status.